The piece-set and naming helpers (IsPartOfPieceSet, IsLargerThanOnePiece, PiecePath, IndexPath, RebuiltName, RebuiltPath) are spelled in PascalCase, unlike the library's other free helpers such as readIndex, baseName and folderPart. Callers have to remember two conventions. They should be renamed to the lower-camel style (isPartOfPieceSet, piecePath, indexPath, rebuiltName, rebuiltPath and so on) with no change in behaviour, and every caller, including the fuzz target, should keep building.

This fuzz target builds a folder, a source path, an index path and a piece count from the input. It checks the naming rules against plain concatenation: the piece path is the folder plus the source's last part plus "_splt" and the number, the index path ends in ".splt", and the rebuilt name is the index's last part with every ".splt" removed case-insensitively. It then writes an index text with one line per piece and reads it back with fuzz::readIndex. All of this calls the helpers by their PascalCase names. Once the header declares them as piecePath, indexPath, rebuiltName and rebuiltPath, the target no longer compiles until its calls change too.

I could leave the old spellings in place as thin wrappers or deprecated aliases, but then the header would offer two names for one rule, and that inconsistency is the thing being fixed. So I rename the declarations and update each call site instead: the Splitter's constructor, its cleanup, its path checks and its index writing, the Naming unit test, and this target. SplitFile keeps its current name in this change. What each function computes stays as it is, so every expected value stays the same in both the unit test and the fuzz checks. The tests then pin down that the renamed functions keep exactly the old results. Other front ends that call these helpers probably need the same rename, and I still need to check them.